The test suites still check captured log levels against spdlog's level enum. That ties them to the logging backend when they should only depend on the project's own logging interface. The tests should assert levels through the project-level log level type, so the backend can change or be hidden without rewriting the assertions.

In the resolve-principal test, the captured lines from `logs_.lines()` are compared against `spdlog::level::err` and `spdlog::level::warn`. That only compiles while `LogCapture` records spdlog's `level_enum`. The capture type is probably moving to `agent_log::Level`, so every test that compares levels has to follow. For this file that means replacing `err` with `agent_log::Level::error` and `warn` with `agent_log::Level::warn`. The expected message text and the line count of 2 stay the same.

The same swap is needed wherever levels are compared. That covers the dispatch, require-scope, periodic-task, WS listener and runtime-start tests. It also covers the helpers `lines_of`, `lines_at` and `logged_at`, which take a level parameter whose type has to change. Any direct `spdlog/spdlog.h` include that only served the level type can go. I don't alias spdlog's enum, because that would keep the coupling. The assertions themselves should still pin the exact level and exact text of each line.